When recording to a full disk, the log message explaining why the recording stopped ("recording /dev/full cannot be written (No space left on device)") should come after the write that failed. The stream should keep running and the fixed position should still be uploaded. The test should accept that the message may appear somewhat later.

The test waits until the receiver has read at least 100 bytes of master data. Right after that, it checks once that out.log already holds the "recording /dev/full cannot be written (No space left on device)" line. That single check only passes if the reason is logged before, or together with, data reaching the receiver. The wanted behaviour is different: the reason belongs after the write that failed to be recorded. That write happens on the recording path, which is probably separate from the streaming path, so the message can land after the receiver already has its 100 bytes.

So I'll change the single check into a WaitFor loop that polls out.log for that same text, and print the log if it fails. The exact message stays as a fixed string. The status.json check still waits for "Writing data to COM1... 1", which pins down that the stream stays alive and one GGA upload happens. The code that writes the recording and reports the error probably needs to change so the reason is logged after the failing write.